Today `kvprobe recover` has no way to choose how the copy-out treats unreadable sectors. It always uses one fixed behaviour, while the GUI's copy-out has a read-error policy. Its JSON lines report only ok/true/false, so a file saved whole looks the same as one saved in part. Worse, a device read that fails during list, recover, scan or clone can end with exit status 0. Scripts and tests need to choose the policy (empty the file, keep what came before the first bad sector, or write all with zeros), see a per-file outcome, and get status 1 when any read of the device failed.

The argument parsing in main accepts exactly four or five arguments. The fifth may only be `--deleted-only`. That leaves no room for a second option and no way to pass a read-error policy to the copy-out engine. `Recoverer` is built from only the volume folder and the partition, so whatever default policy the engine uses is what recover gets. The list path returns 0 whenever stdout flushes. The recover path returns 1 only when some `Result` is not ok. Neither looks at whether a read of the device failed along the way.

I'll replace the fixed argc check with a loop from index 4. It accepts `--deleted-only` and `--read-errors` followed by `empty`, `keep` or `all`, which map to READ_ERROR_EMPTY_FILE, READ_ERROR_KEEP_PART and READ_ERROR_READ_ALL. Any unknown word, an unknown policy, or `--read-errors` as the last argument goes to Usage. Options can then come in any order, and the parser can grow later. The default stays READ_ERROR_READ_ALL, which writes everything with zeros for the bad sectors. `Recoverer`'s constructor gains a policy argument whose default is 2. I expect that matches READ_ALL, but I still need to check the enum value. Main passes the parsed value explicitly. `readErrors` is set before the list/recover split, so list ignores it; the argc check for list still rejects extra arguments anyway.

For reporting, `Recoverer::Result` gets a `status` string with the values "failed", "recovered" or "partial", defaulting to "failed". The recovered JSON line keeps `ok` for existing consumers and adds `status`. That way a file saved but for unreadable sectors can be told apart from a clean one. Status is printed raw inside quotes rather than through Json(), which is fine because it is always one of three fixed literals. The implementation of Recoverer still has to fill in `status` from what the engine reports. I need to look at how the engine's partial and failed counts map onto a single file.

Exit status needs a run-wide answer to "did any device read fail", not a per-file one. Under the read-all policy a file can come out "ok" with zeros in it, and a listing can silently skip unreadable metadata. So I'll add `ReportReadFailures()` next to `Recoverer` in the shared header. It returns whether any read failed in the run and prints a notice to the terminal. The recover path calls it after flushing stdout, so the notice lands on stderr after the JSON, while the list path calls it before flushing. scan and clone also call it at their ends, and each command's header comment says more about exit status. The comments here now say status 1 covers a failed device read or a file from which nothing could be read.

The edge cases live mostly in the engine. They include a bad sector at a chunk's end, a file whose last partial sector is bad, one whose first sector is bad, and one where every sector is bad. With "keep", a file whose first sector is bad has nothing to keep, so it is removed and counted failed, not partial. With "all", a file with no readable sector is removed instead of being written as zeros. A file of all-unreadable sectors must never count as recovered.

The engine test built on FailingSectors pins those down across all three policies. It checks file contents against the damaged image, which files are emptied or removed, and the saved/partial/failed counts and unread-sector totals. For kvprobe itself, a test should check that `--read-errors` without a value is rejected, that each policy word is accepted, that the status field appears on each line, and that a run over a disk with a bad sector exits 1 even when every file reports ok.